The tests keep two separate copies of the helper that reads a numbered message's text from the shipped message file. One lives in the command-loop test header and another in a solver-process test file. The copies have already drifted in their failure text and return value. The tests should share a single definition so both read messages the same way and a fix only has to be made once.

The command-loop test header defines an inline message_text(key, num, language = 0). It opens messages/zeb.msg through source() and skips the first 8 lines. It pads the routine key to 6 characters, builds the head with "%2d%d" and finds the first line of 12 or more characters whose first 6 characters match the name and whose next 3 match the head. It returns the text from column 12 with trailing blanks and tabs stripped. The other test file has its own file-local copy that skips the first 8 lines inside the loop instead, requires the language argument, leaves the language out of its failure message and returns "\x01" rather than "\x01 missing message". Both copies do the same lookup, but they have already drifted, and any change to the message file layout would have to be made twice.

I'll move the function into its own header in the tests/solver/control tree, in namespace zebtest. The command-loop header includes it and drops the sentence in its opening comment about message texts. The other file includes it and uses zebtest::message_text. I'd keep the header version because it has the default language and the fuller diagnostic. The shared header needs the includes the function uses (fstream, string, cstdio, gtest for ADD_FAILURE, test_support for source), which still need checking. Callers that compared against the "\x01" sentinel should probably be looked at too. Existing tests that match printed messages pin down the behaviour, and one lookup of a missing key should still fail.